The sound test fixture can only inspect audio through a per-channel index into the channel ring buffers. That keeps us from writing tests against any other sound buffer, such as a mixed or output ring. We want the frame-capture and ring-silence helpers to work with any sound buffer directly, and the existing per-channel calls should keep working. The sample list captured from the host sink should also start empty for every test, so blocks from an earlier test cannot leak into a later one.

Right now `Frames(frames, channel)` takes a pointer into `ChannelBuffers[channel].Samples` at `WritePosition`. It runs `RunSoundFrame`, then copies `FrameSamples` samples. `RingSilent(channel)` checks that every sample in that channel's ring, up to `kRingSamples`, is zero. Both are hard-wired to the channel array, so a test that wants to look at some other `SoundBuffer` has no way to do it. I'll make the `SoundBuffer`-reference overload hold the real logic, and turn the int overloads into thin forwarders that look up `ChannelBuffers[channel]`. `Frame(channel)` and every existing test then compile unchanged. I prefer this to copying the loop for each buffer kind because the sampling start (captured before the frame runs, via `WritePosition`) then lives in one place. Any buffer passed in probably needs a ring at least `kRingSamples` long, the same as a channel buffer.

Separately, `SetUp` points `HeadlessAudioSink` at `queued` but never empties it. Each test probably gets a fresh fixture anyway, but clearing it alongside `HeadlessWavPath` makes the empty start explicit. That keeps assertions about the blocks handed to the host from depending on leftover contents. Tests should check two things. First, calling the helpers with a buffer reference gives the same samples as the channel-index form for the same channel. Second, `queued` is empty right after setup, after `OpenSound` but before any frame runs.